When a consolidation run's journal or mark is damaged or gone, audit files named back from its claims are still read wrongly in some cases, and records are lost or read twice. This happens when the product keeps logging to a file after it was named back, when a run moved out a tail that reached a source after its merge, and when an audit name is a hard link to a compressed file. Every record should be read exactly once, by the bytes alone: the part of each file stored elsewhere is skipped, and anything written after it is still read.

When no journal entry or usable mark accounts for an audit file, `readClaims` currently calls `settleByRecords` against the consolidated files. Where a claim is found, it builds a `MergedSource` with `claimedName` set to the file's own name and passes it to `hide`, which sets `recordsFrom` from `claimStoredUpTo`. The branch for an unusable journal or mark does the same for audit files that are not yet hidden. It then uses `filesOfMovedTails` only for files that begin with a tail moved out from offset 0, meaning sources that were empty when merged. In none of these cases does a real claim exist. `claimStoredUpTo` therefore measures against a claim name that no moved tail carries, and `filesOfMovedTails` finds nothing unless the tail sits at offset 0.

This breaks in three ways. First, a source whose later records were moved out at a nonzero offset before the run died gets its merged prefix hidden. The moved-out tail that follows stays readable in the file, so those records are read twice. Second, a file named back and then written to needs `recordsFrom` to end exactly where the stored part ends, so that new records are still read. That offset comes only from the file's own bytes, not from a claim. Third, an audit name hard-linked to a compressed file settles against that same compressed file and goes into `hidden`. The final loop then marks every slot with that identity as `Other`, including the consolidated file, and its records disappear.

I want a single measure that works from bytes alone: `storedByBytes(folder, names, files, consolidated)`. It returns, for each file, how far its content is held elsewhere. That covers the records `settleByRecords` finds in a consolidated file, then moved tails found by content at that offset. If instead the rest stands right after the match in the consolidated file, as when the file was cut within a record, the whole file counts as stored. In `readClaims` I split `hide` into a `hideUpTo(e, from)` that takes the offset directly, and keep `hide` as a thin wrapper over `claimStoredUpTo` for paths that do have a real claim. Both the unaccounted path and the unusable branch call `storedByBytes` and hide wherever the result is above 0. That replaces the `filesOfMovedTails` pass. I prefer this to extending `filesOfMovedTails` to other offsets, because it gives one place that knows how to combine the merged prefix and a moved tail.

`storedByBytes` looks for moved tails among the folder's names, so `names` has to be built at the top of the function rather than just before the mark handling. `consolidated` moves up too, so both branches share it. In the unusable branch I skip any audit slot whose identity matches a consolidated file, and any slot with `sameFileAs >= 0`, since a further name only repeats its first name's records. The final loop that turns further names into `Other` must also leave consolidated files alone, as a guard for the hard-link case. The existing rule still applies: a file whose `recordsFrom` reaches its size becomes `Other`.

The header comment has to describe the new function. `auditFilesStoredAlready` changes alongside it, so its callers probably need a look.

Tests should pin down four cases. Claims are named back and written to, with the journal removed and the mark zeroed, and separately with only the journal zeroed. A tail is moved out at the first source's `LetGo` point before the claims are named back, with the journal zeroed and the mark cut to nothing. An audit name is linked to a compressed file with the journal zeroed. Each case should read every record once, and the message for the way out should still name every audit file that begins with a record a compressed file holds.